When the modem worker thread finishes, it still touches its condition variable after it has already announced, through its "run ended" flag, that it is done. Whoever relies on that flag to tear down the modem could free it while the worker is still using it. Announcing the end must be the worker's very last act, and a caller blocked waiting for parking must still wake up.

At the end of run(), the worker takes m_requestMutex and stores m_runEnded. The lock_guard then releases the mutex, and only after that the worker calls m_requested.notify_all(). The member comment says m_runEnded is the worker's last act, so another thread probably treats it as the point where the object may be destroyed. Yet the mutex unlock and the notify both come after that store, so they can run on members that are already gone. WaitUntilParked reads the same atomic in its predicate so that it wakes when the loop ends.

Moving the notify under the lock is not enough while the store still sits in that scope: the unlock would still follow it. Moving the store to after the scope, with nothing else changed, brings a lost wakeup. WaitUntilParked could wake on the notify, still see m_runEnded false, and block for good. So I add a separate m_loopEnded, guarded by m_requestMutex. The worker sets it and calls notify_all while holding the lock. WaitUntilParked checks it instead of the atomic. The release store of m_runEnded then comes strictly last. Any other reader of m_runEnded still needs a look. A test should show that WaitUntilParked returns when the worker ends while suspended, and that destroying the modem as soon as m_runEnded reads true does not fault, ideally under a thread or address sanitizer.